Three scanners keep their own copies of the same block-walking logic: the byte-pair joiner, FindValues, and PieceReader. Each has its own empty-value check with its carry across blocks, and its own loop that pairs each value's start with its end and carries an open value into the next block. Any fix to one copy has to be made in all three by hand, and they have already drifted slightly in how they are written. The wanted outcome is one shared place for the empty-value check and the start/end pairing, with every caller behaving exactly as it does now.

In JoinBytePairsByBlocks, every lexed block is tested for an empty value by checking whether ((starts << 2) | empty_carry) & ends is nonzero, and empty_carry then takes starts >> 62. After the other checks pass, the function pairs starts with ends using countr_zero. If the previous block left a value open, that value closes at the block's first end. A start with no end left opens a new one. After the loop, a value still open ends at text.size(). FindValues and PieceReader::Read do the same thing almost line for line.

I'm adding two helpers in the scan header. EmptyValue(block, carry) does the test and updates the carry. Spans holds the open flag and its begin. Read(base, starts, ends, put) pairs bits and stops when put returns false. ReadValues covers the usual block.values/value_ends case, and Finish closes the last open span at the range's end. Callbacks return bool because the byte-pair joiner needs `value` to abort. FindValues' writers always return true. PieceReader uses its own ends mask, not value_ends, so it calls Read directly. It works out the closer bit from end - block.base, since its old code used the raw bit index. Its open_ check in Fill becomes spans_.open().

The order matters in the joiner. EmptyValue has to run on every block, and the old code ran it right after the uppers and unclosed checks, so it stays third in the condition chain. Moving ReadValues into the same chain of failure checks is equivalent because the old code also returned nullopt when value failed. The odd update still comes after the checks, as before. In the old open-value path, a block with no ends skipped the rest of the loop body via `continue`. Read now returns true early in that case, which is fine: with a value open and no ends, nothing can start in that block either.

In FindValues, the reserved room grows from kMaxValuesInBlock to kMaxValuesInBlock + 1, because the span carried in from the previous block can close in this block on top of the values that start there. Tests should cover: a value that spans several blocks; empty values at the last two bytes of a block; a value still open at the end of the text; a `value` rejection in the joiner; and PieceReader's closer flag on a piece carried across a block boundary.